The benchmark ratio report always labels the baseline as "one read pass", even when the bound benchmark is something else. This makes the output misleading for any benchmark pairing that uses a different baseline. The printed line should say which bound benchmark the ratio is measured against, so results can be read correctly.

Right now printBestRatio looks up the best times for the work and bound benchmarks in the reporter. It returns early if either is missing or if the bound's time is not greater than zero. Otherwise it prints the work time, then the bound time under the fixed label "one read pass", then the ratio against the goal, and records the goal. The bound name is already passed in as a string, but it never appears in the output. So the label only fits callers whose bound really is a single read pass. Any other bound gets mislabeled.

The simplest fix is to print the bound's own name alongside its time, instead of adding a label parameter that every caller would have to supply. I'll also show the bound with two decimal places rather than one, since bounds can be short and one decimal loses precision. The comment above the function needs to match the new wording. The early-return checks and the recordGoal call stay unchanged. A test should check that the printed line contains the bound benchmark's name, and that nothing is printed when the bound time is zero.